The exporter's request parsing and the config's IP address parsing each keep their own private copy of the same hex-digit decoder. The copies can drift apart and make any fix twice the work. The project should have one shared decoder that both places use.

The request file defines `hex_value` in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The IPv6 parser in the config code has a character-for-character copy of it. I'm moving the function into a common header, `common/hex_digit.hpp`, and including that header in both files. I'm not having one file reach into the other, because request code shouldn't depend on config internals. The contract, including the -1 sentinel, stays exactly as it is. Callers test `>= 0` and cast the result to unsigned after that check, so any change to the return type or sentinel would break them quietly.

A few things still need a look. The shared header must put the function in the `quorlin` namespace, or in one both files can see, and mark it inline so it doesn't cause duplicate-symbol errors at link time. I'll grep for any other local copies. A small test should cover every digit in both cases, plus nearby characters like 'g', 'G', '/', ':' and '@', and confirm that percent-decoding and IPv6 parsing still behave as before.